The text-fit tests read the size a label's text is drawn at from its layout's font description, falling back to the context font and converting points to pixels by the screen DPI. Fitted labels will now get their size from GTK as a text attribute over the whole text, so that reading would report the unfitted size. The test helpers need to report the font and size GTK actually drew the text in, whatever set it.

Today DrawnSize forces a draw with DrawNow and then reads the size from pango_layout_get_font_description on the label's layout. When that is absent it falls back to the context's font description. A non-absolute size is treated as typographic points and scaled by gdk_screen_get_resolution, with 96 as the fallback DPI. That works only while the fitter writes the size into the layout's font description. The fitting code is moving to hand GTK an absolute-size attribute through gtk_label_set_attributes. The layout's font description then no longer carries the drawn size, so the helper would report the label's own size rather than the fitted one. The larger-size check in LabelsDrawTheirTextWholeAtTheLargestSizeThatFits also copies the layout's font description, and it has the same problem.

So I'm adding a DrawnFont helper. It draws, takes the first line with pango_layout_get_line_readonly, and describes the font of that line's first run with pango_font_describe_with_absolute_size. That gives the font actually used in pixels, whether it came from the style, a font description or attributes, and the DPI conversion is no longer needed. An empty layout has no line or no runs, so the helper returns nullptr and DrawnSize returns 0. The description DrawnFont returns is owned by the caller and must be freed. The larger-size test should strip the copy's attributes and start from DrawnFont, so that its own font description actually takes effect.